The designer plugin builds and loads its welcome page, but the main window never displays it. The page should fill the empty document area at startup. An opened project should replace it, and closing that project should bring it back. At shutdown the window must let go of the page before the plugin goes away.

Right now extensionsInitialized creates the WelcomeView and calls loadPage, and does nothing else with it. The view has no parent and is never handed to the MainWindow, so it stays invisible. The window already has a setWelcomeWidget hook, so I'll give it the view after loading. I'll also place the view over the MDI area's viewport with coverWidget, which reparents it, sizes it to the host rect, and follows resize events. I guard that call in case getMdiArea returns null. Overlaying the viewport keeps the page out of the subwindow list. I expect the window and MDI area to hide and show it as editors open and close, but that still needs a look.

The view belongs to this plugin, so in aboutToShutdown I clear the window's reference with setWelcomeWidget(nullptr) before releaseFactory. Otherwise the window could keep a dangling pointer. The test should check several things. The area reports the view as its welcome widget, and the view is visible with geometry equal to the viewport rect. Loading a project file leaves one editor and one subwindow and hides the page. Triggering File.Close empties both lists and shows the page again.